Every extension class in the bindings (Game, Group, Stone, GameDelta, and the enum members) repeats the same steps. Each one fetches tp_alloc to create an object, and each one destroys its C++ fields, calls tp_free and releases the heap type in its dealloc. Stone-equality logic is also duplicated between files, and `Game.groups()` assembles its list through a one-off append loop. This copying makes the lifetime handling easy to get subtly wrong in one class and not the others. I want a single shared path for creating and tearing down these objects. Python-visible behaviour must stay exactly the same.

Today `allocate_game` looks up the Py_tp_alloc slot, calls it, and sets `borrows` and `weakrefs`. It then placement-news the Board from `make_board()`. `game_dealloc` clears weak references if there are any, runs `~Board()`, frees through Py_tp_free and drops the type reference. The Group, Stone, Delta and enum files each hand-write the same sequence. Stone's dealloc even skips the destructor because its field is trivial. Nothing about this is wrong yet, but it is the same unsafe-cast code five times over.

The shared header is getting two templates. The first, `allocate_object<Object>(type, init)`, allocates through the type's slot and runs an initialiser lambda on the typed object. The second, `destroy_object<Object>`, runs `~Object()`, frees, and decrefs the type. For Game I keep the weakref clearing in `game_dealloc` and delegate the rest, because only Game carries a weakref list. `~GameObject()` destroys the Board member just as the explicit `~Board()` did. The other members are trivial, so the teardown order stays the same. I am not creating a per-class base struct or virtual hook. The layouts are plain structs headed by PyObject, and a template parameterised on the layout fits that without changing them.

In `game_groups` I am dropping the local `append_groups` helper and the grow-by-append list. Instead I build the list in one pass over an index range that covers the black groups first and then the white ones, mapping each index to `new_group`. That calls for `<ranges>`. The list helper I am calling, `new_list`, still needs a look to confirm it exists with a (range, factory) shape. I also need to confirm that it releases the partially built list and answers nullptr when a factory call fails. The order has to stay black-then-white. I need to check the boundary carefully: index `black` is the first white group. An empty board has to produce an empty list.

Alongside this, `points_equal`/`stones_equal` move into the shared header as declarations, and the unused `new_edge` goes away, which needs a grep for callers. Tests should check several things. `Game.groups()` should return the same contents and order as before, and an empty list on an empty board. Game and Group objects, including subclass instances, should deallocate without leaking type references. Weak references to a Game should still be cleared when it dies.